A journal's damaged copy is made by path. If the journal's folder is renamed, moved or deleted while the journal is open, the copy is written to whatever the old path now names, or fails. The session should work on the folder it actually opened, so the copy lands beside the journal wherever that folder has gone. Messages should still name a readable path.

Right now the header offers damagedCopyPath(journalPath, day) plus two keepDamagedCopy overloads. One reads the journal itself. The other takes bytes already read, from the journal or from its recovery file. Both resolve everything from journalPath. Meanwhile the session is starting to hold the journal's folder as a descriptor (a Folder opened in open()), lookAt and holding are switching to a Folder and a name, and readRecoveryFile and journalIdentity are gaining variants that take a folder fd and a name. Damaged copies need the same treatment, or they are the one place that still follows a stale path.

I'll collapse the API into a single keepDamagedCopy(folder, journalName, bytes, day, folderPath). The caller always passes the bytes it already read, since reads now go through the folder too. folderPath is only for building the path the result and messages name. I'm dropping the path-only overloads rather than wrapping them, which means the remaining callers of the old forms need a look. The existing rules stay as they are and must now hold through the fd: dedupe against copies of any day, never overwrite a copy that appears between choosing the name and writing it, and narrow an identical copy's wider permissions to the journal's. Tests should open a folder, rename it, and check that the copy appears in the renamed folder with the expected name. A second load of the same bytes should reuse the existing copy, and an exclusive-create race should still be refused.